Listing a device class folder through its kept-open handle costs an extra status call on every listing, only to learn whether the folder was removed. That check also depends on a zero link count, which some file systems may not report for directories. And when a read on the kept handle fails, the listing is reported as failed even though reopening the folder would likely work. Listings should learn of removal from the read itself, and recover from a stale handle by reopening.

Today `ClassFolder` keeps a `DIR*` stream. Before each reuse it calls `FolderRemoved`, which runs `fstat` on `dirfd` and treats a failure or `st_nlink == 0` as removal. Only then does it rewind and `readdir`. On a read error it drops the stream and returns nullopt. I can't lean on `readdir` to report removal: the C library turns a removed folder's ENOENT into a plain end of listing, so a deleted folder would just look empty forever. That is why the status call exists. I'll go one level down: hold a plain descriptor opened with O_DIRECTORY | O_CLOEXEC, `lseek` it to 0, and loop `getdents64` into an aligned buffer. ENOENT then means the folder was removed, and any other error is a failure. Both cases lead to a reopen and one fresh read. Only if that fresh read also fails do I reset the descriptor and return nullopt. The REOPEN_EVERY counter stays, because sysfs never reports removal.

The read helper clears the entries first, so a retry after a partial read cannot duplicate names. It still skips "." and "..". Open failing with ENOENT still gives an empty list. The header no longer needs `<dirent.h>` or `<memory>`, so any user that got those through it transitively still needs a look. Tests should check that removing and recreating a folder on a disk file system or tmpfs shows the new contents on the next listing. They should also check the periodic reopen and that the dot entries are excluded.